Rendering the preview of the selected image can bring the whole application down. If the filter chain fails, runs out of memory, or throws in any other way on the worker, nothing catches it. When the source file cannot be read, or the final render fails (for example because the image is too large for the memory budget), the preview just stays blank without any explanation. Any failure should leave the preview empty and the application running, and a console line should name the file and give the reason. Paths should be reported by their real bytes, even when they are not UTF-8.

Today regeneratePreview hands a lambda to work_->startWorker, and that lambda calls renderPreview directly. renderPreview loads the file with platform::WindowImage::fromFile(image->path().toStdString()), builds the chain, runs model::applyFilterChain, and then calls materialised to render the recipe through ci::Context. Every failure path is quiet. If the load gives no representation, the preview is cleared. If materialised sees !bitmap.ok(), it returns std::nullopt and drops bitmap.error(). If anything throws, including an allocation failure on a huge image, the exception escapes the worker. Most likely that ends the process.

The fix has two parts. The first is not to crash. I wrap the renderPreview call inside the worker lambda in a try/catch on std::exception. The catch logs through ci::console, using ci::describeFailure(e) so an out-of-memory error reads sensibly. It then posts back to the owner: if token still equals previewToken_, it clears the preview with setCurrentPreview(platform::WindowImage()), and in every case it calls endPreviewRendering(token). That last call matters. Without it, a throw would leave the rendering state set and the UI would think a preview is still on its way. I catch in the lambda rather than inside each stage of renderPreview. A single outer guard covers the loader, the chain and the renderer alike, and it matches how the import path is being guarded with a small wrapper that logs and returns nothing.

The second part is to say why the preview is empty. materialised gains a std::string& error out-parameter and fills it from bitmap.error() when the render fails. renderPreview passes in a local failure string and logs it only when it is non-empty, because a null result can also come from applyFilterChain or from a missing representation, where there is no message. For the load, I pass an error pointer to fromFile and log whatever it reports before clearing the preview.

Paths go through platform::pathBytes rather than toStdString. That way a name that is not valid UTF-8 is both opened and reported by its actual bytes, which matches what the import and export code now does. That calls for including platform/FilePath.h, ci/core/Console.h and ci/core/Memory.h. I am assuming describeFailure lives in the Memory header, which still needs a check.

Edge cases. A superseded render still ends through the existing superseded()/end() route and logs nothing, since cancellation is not a failure. A throw after a newer preview has started must not clear that newer preview, hence the token check in the catch. I expect cancellation through ci::Context::Options::cancel to show up as a failed bitmap, so a cancelled render that is also superseded leaves without logging. If one is cancelled but not superseded, it may print a line. That should be checked. The three console messages share one prefix: "renderPreview: ⛔️ " followed by the path, ": ", and the reason.

Tests should cover three cases. First, a filter step or allocation that throws during the preview: the app survives, the preview clears, endPreviewRendering runs, and one console line names the file. Second, an unreadable source: the preview is cleared and the loader's error is logged. Third, a render rejected for memory: the preview is empty and the bitmap's error text appears. A cancelled, superseded preview should produce no console output.